Writing a file whole goes through a temporary name beside the target. Today, if a symbolic link sits under that temporary name, the write follows it: an existing file elsewhere is truncated and overwritten, or a dangling link's destination gets created. The video recorder also reopens its temporary by name before committing, and that reopen follows links in the same way. I want whatever is left at the temporary name, whether a stale file or a link, removed, and the temporary always created fresh, so that nothing outside the target is touched.

The WholeFile constructor opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at the name, so writeFileWhole and copyFileWhole can truncate someone else's file or create one at a dangling link's destination. The stream recorder is worse off: it hands the temporary name to the AVI writer, then commitTemporaryFile reopens that name with O_RDWR to flush and rename. That is a second lookup by name.

In createTemporary I unlink the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. Using O_EXCL alone would leave a stale temporary from a dead run blocking every later write, so the unlink has to come first. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail. The writer then reports failure instead of writing through whatever is there.

The recorder still needs a name, because the muxing library opens files by name. A new descriptorPath method returns /proc/self/fd/N, which reaches this very inode whatever becomes of the name. It returns an empty string once the descriptor is gone, and the recorder treats that as a creation failure. The recorder then commits through WholeFile, and the destructor's discard handles the failure case. That makes commitTemporaryFile unused, so it goes, along with its header comment. The writer must be declared after the file so it finishes before commit or discard.

A test should plant a link at the temporary name, both pointing at an existing file and dangling. It should check that the target gets the right bytes and is not a link, that the existing victim keeps its content, and that a dangling victim is never created.